The browser session holds the lock that guards its cookie jar and current page while it reads and writes the cookie file. Any thread that only wants the cookies or the current page then waits on disk I/O. Keep file access outside that lock. Concurrent requests must still leave the cookie file holding the latest jar.

Right now `perform` calls `loadCookies` while holding `mutex_`, and it holds that lock again through `storeCookies`. That covers `create_directories`, the file write and the read in `readFile`. So `cookies()` and anything reading the current page stall behind the disk. I can't just drop the lock around the I/O. Two requests finishing close together could then write their files out of order, leaving an older jar on disk. Two first requests could also both load the file.

I'm adding a second mutex, `fileMutex_`, that orders only the file work. `loadCookies` takes it and checks `loaded_` under `mutex_`. It parses into a local vector and then publishes it and sets `loaded_` under `mutex_`. A failed read now falls through and publishes an empty jar instead of returning early.

`storeCookies` compares and updates `cookies_` under `mutex_`. Then it takes the file lock and writes what `cookies()` returns at that moment, not its own `lines`. That way the last write carries the newest jar. `removeAllWebsiteData` also takes the file lock so its delete doesn't interleave with a write. A test should check that after overlapping requests the file matches the in-memory jar.